The test on an oversized EXIF thumbnail measures how much JPEG codec memory parsing takes. It wrongly counts the memory spent building the huge test input too. The check should count only what ParseEXIFMarker itself takes, so it fails only for a real regression.

The test now starts its count with a TLargestPixelBlock and a reading of qvtest::JpegCodecBytesTaken(), and only then builds the input with ExifWithThumbnail(120, 160, HugeFrame()). Building that input probably encodes the huge frame as JPEG. Encoding draws on the codec allocator, so those bytes fall inside the measured span next to whatever ParseEXIFMarker allocates. Any later check against codecBefore then blames the parser for the fixture's cost. The result depends on how expensive the encoder is, not on what the parser does.

The simplest fix is to build the huge EXIF blob before the blocks object and before the baseline reading. Then only the parse, and whatever follows it, is counted. I leave the assertions alone. The test should still require an empty or missing ExifThumbnail and check codec usage against the baseline. I'll add a short comment so nobody moves the construction back inside the counted span.